Every worker job that changes the device begins with the same opening: show the job as working, check and open the connection, and have the user confirm the data set. That opening is copied into each job, and the copies already drift in their comments. It should be written once and shared, with each job keeping the same results it returns today.

Today the reset-file-system Run shows the ResetFileSystem state as Working and builds a CWorkerConnection. It returns ResultFailed when CheckAndOpen(1) fails and ResultCanceled when ConnectAndCheckDataset refuses. The factory-defaults, write-settings and software-reset workers carry the same four steps, each with its own action and its own comment, or none. A fix to that opening would have to be made in four places. I want one protected static on CWorkerJob that takes the context, the connection and the ENThreadAction. It returns an empty optional when the job may go on, and otherwise returns the WPARAM to pass back.

An optional suits this better than a bool with an out-parameter, because each caller becomes one line. The connection stays owned by the job, since CDeviceResetSteps needs it afterwards. That is why the helper takes it by reference instead of creating it. The header needs a forward declaration of CWorkerConnection and the thread-state table include. A test should pin down the mapping: an open failure gives ResultFailed, a refused data set gives ResultCanceled, and the Working state is shown first.